When a reply packet is written aside but the store cannot delete the packed replies (for example because the disk is full), the next packing bundles those same replies a second time. The store should remember which replies a written packet holds until they are gone, so each reply is uploaded only once. It should also record whether the door's last packet showed that it reads a HEADERS.DAT and QWKE long fields, so replies can be written in the form the door reads.

Today the schema is at version 3. Nothing records which replies a packet written aside contains, so if the deletion after writing fails, those replies stay in the store as ordinary unsent ones. I need a PACKING table whose rows hold the QwkID, the packet path, its size and hash, and the replies as a JSON list of record numbers. Finishing an entry can hand that text straight to the deletion. QWKIDS also gains two boolean columns, "Headers File" and "QWKE". Schema::Version goes to 4. I am keeping the CREATE TABLE in a separate journalStatements() function rather than adding it to the column list, because the upgrade step addPackingJournal has to run it next to addedColumnStatements(4).

The static_assert on the step count ties each new step to Version. The schema test has to expect the new columns and the PACKING table. The in-place upgrade test also needs a version 3 row that drops both the table and the columns first. The exporter test should show that after a failed removal, once deletions work again, the next packing removes the replies instead of packing them twice.